When an index or needed extent on an axis goes past 2**31, the "index N is out of bounds for axis A of 'name' with size S" IndexError reports a wrong, truncated index. rgba's default block spans the grid's whole extents, so this can happen. The message should show the true index.

Today out_of_bounds takes the index as an int and prints it with %d. check_extent narrows with static_cast<int>(needed - 1) before passing it on, even though needed is a Py_ssize_t and v.extent is printed with %zd. The loop steps (Steps) are becoming 64-bit because a default block can cover extents past 2**31. Any index that comes from them would be truncated on the way into the error message. That makes the IndexError report a wrong number, possibly negative, for a huge array.

I widen the parameter to std::int64_t and pass needed - 1 straight through. For printing I cast to long long and use %lld, which PyErr_Format accepts. That avoids guessing whether int64_t is long or long long on each platform. The callers that pass Steps values still need a look, to check they no longer narrow to int. A test should trigger the error with an index above INT_MAX and match the exact number in the message.